When the display engine is stopped and its poller ends at once, the grace timer from that stop keeps running. If the engine is resumed and stopped again before that timer fires, the old timer can act on the new poller. This is most likely when the new poller sits at the old one's address. The second stop's grace is then cut short, and a query blocked on a silent network is cancelled or abandoned early. Each stop should get its full grace, counted from that stop, however close the stops come.

Today `Para()` takes the raw `ThChamaSenha*` of the current poller and calls `Para()` on it. It then arms a `QTimer::singleShot(CarenciaParada, ...)` that captures that pointer and later calls `ApertaParada(poller, 1)`. `RecebePasso` and `Recolhe` also take the poller by address. When a stop finds the poller in its wait, the poller ends within milliseconds and `Larga` resets it, but the timer stays armed. If `Retoma` starts a new poller and its `unique_ptr` lands on the freed memory, the old timer's pointer compares equal to the new poller. `ApertaParada` then starts its first stage on a poller whose own stop was issued only moments ago. A queued step or end signal from the old thread can be misattributed in the same way.

The fix I want is identity by number, not by address. Each `TPollerEmCurso` gets a `Numero` from a counter (`FUltimoPoller`), and `PollerAtual(numero)` returns the running poller only when the numbers match. `RecebePasso`, `Recolhe` and `ApertaParada` take that number, so anything an older poller left queued simply finds nothing. I could instead stop the old timer on each stop with a stored `QTimer`, but that covers only the timer and not queued signals. Comparing addresses plus a generation flag is the same fix in a clumsier form.

A related point concerns the provider: the engine, its pollers and work running apart all share it, and the last reference may drop on any thread. Its destruction detaches, which a silent network can hold for the deadline and its grace. So I give `TProvedorConsulta` a factory, `Novo`, whose deleter runs the delete apart. `Larga` and the destructor then just let go rather than calling `EncerraAParte`. Cancels racing a detach get their own server test across 1–6 ms deadlines, both on `Close` and on `FechaAParte`. `CriaConexao` should also stop writing default credentials into the shared globals, since connections are now made on several threads.

The test must reproduce the aliasing window. It starts the engine through the relay and waits for "A-1", then stops it and requires the stop to finish in under half a grace. It then silences the relay, resumes, waits until half a grace after the first stop, and stops again. Because the poller is stuck on the silent network, the second stop should cancel after one full grace and abandon after another. So I assert the elapsed time is at least twice `CarenciaParada` minus 20 ms. I also check the log for "consulta abandonada ao parar" and release the silenced traffic at the end.